The World field that asks a session to leave for the credits is named `endingRequest`. The name is vague. It sits beside `gameOverRequest` and `islandExitRequest`, and it reads as though it could mean any kind of ending. Rename it so that it says plainly that the credits were asked for. Room tests, scripts and the session loop should then read unambiguously. The behaviour stays the same: setting it still ends the session with -4.

Today World carries a `uint8_t endingRequest`. `GenericNpc::fadeToCredits` sets it after a full fade-out. The session loop checks it after `gameOverRequest` and `islandExitRequest` and ends the session with -4 when it is set. Many room tests also set it to 1 from their per-frame scripts. They do this to stop play once a frame limit is reached, a phase is done, or an exit level has loaded. That is a misuse the name hides: nothing in those tests is about an "ending". They just want the session to stop cleanly. `creditsRequested` names what the one real producer does, which is the credits fade. The tests then read as "ask for the credits to end the run".

I am keeping this a pure rename: same type, same default of 0, same -4 result, same check order in the loop. Adding a separate test-only stop flag could be a later step. Doing it now would change the session's exit paths, and any expectations tied to -4, such as a test's `play` result, would need rechecking. Every writer and reader has to move together, or the build breaks. That covers the World declaration, `fadeToCredits`, the session check, the shared test helpers, each room test's script, and the GenericNpc test that asserts the field equals 1 after the credits' fade. That assertion pins that the credits' fade sets the field to 1, not the -4 result. A search for any leftover `endingRequest`, such as in saves, scripts or comments, still needs a look.